The GNSS facade in the library gives the maker's own receivers no format at all. Constructing one, including the default object built with no arguments, yields an inert object that parses nothing. The maker's old-protocol receiver format should now be supported and chosen for those receivers and for the default, so they actually work. The new-protocol receiver stays unsupported for now.

Today the choice table test expects Kind::None for every maker combination: manufacturer 2 with boards 0 and 2, manufacturer 5 with board 2, and manufacturer 0 with board 1. A default-constructed Em_Gnss, described as the maker's receiver on a NovAtel board, also ends up with no format. Because of that, the inert-facade test can use GNSS_MNFCTR_ORVEL with MAINBD_NOVATEL_OEM as its example of an object with no format. Once the old-protocol format exists, the default and those maker combinations should resolve to Kind::MakerOld. So the "no format" rows shrink to the maker's new-protocol case, which keeps {2, 0, Kind::None}.

I won't spell out each old-protocol mapping in this table. The old-protocol format gets its own tests, and this test only records that it exists and that the default picks it. For the inert test I need a combination that still maps to nothing. GNSS_MNFCTR_ORVEL with MAINBD_ORVEL_NEW fits, assuming the selection logic sends it to None. I should check that the constant exists, and that Reset_GnsMd, Feed and the callbacks still behave as a closed gate for it. Elsewhere, the choice logic must return MakerOld for the old-protocol boards, and a separate test file should cover that format's parsing.